Importing large statement exports is slower than it should be: every transaction amount goes through a text-based rounding step, even though nearly all amounts read from two-decimal cells are already exact cent values. I want amounts built faster, while each rounded amount and each transaction id stays exactly as it is today, including awkward halfway and large values.

Right now `make_transaction` sets `tx.amount = round2(row.amount)` for every row, and `round2` rounds by going through text. That is correct but costly, and almost always useless: an amount parsed from a cell like "-19.99" is already the double nearest to a two-decimal number. My plan is a small helper in an anonymous namespace that first checks whether the value is already a cent value. For `fabs(value) < 1e13` it takes `llround(value * 100.0)`, divides by 100, and returns the value unchanged if it comes back equal. Otherwise it falls back to `round2`. The bound keeps `llround` in range and `value * 100` precise enough. I need `<cmath>` for this.

I won't replace `round2` with the llround arithmetic outright. At halfway-looking inputs it disagrees with the text rounding. For example, 0.125 is exact in binary and `round2` gives 0.12, but llround would give 0.13. And 2.675 times 100 can land on 267.5. So the arithmetic is only an identity test, and any value that isn't already a cent value still goes to `round2`. The test should pin the results `round2` gives today: 12.345→12.35, 0.125→0.12, 2.675→2.67, 1.005→1.00, a negative 0.115→-0.12, a seven-digit amount, and a plain 19.99 that takes the fast path. It should also check that the id is still computed from the unrounded amount.